The season window keeps everything about a season inside the widget: the meeting files, the parsed meetings, their standings and player counts, the settings, the summed season, the ranked rows and the unsaved flag. Because of this, the rules of a season can only be checked by driving a window. Those rules are the duplicate-file check, removing a meeting picked in season order, turning paths into relative ones for saving, and knowing when there are unsaved changes. I want that state and those rules held apart from the window, so they can be tested without the UI. What the window shows and does should stay the same.

Today SeasonWindow owns parallel vectors: paths_, meetings_, standings_ and playerCounts_. Add appends to all four and RemoveClick erases from all four. RemoveClick first maps the table row through season_.meetingOrder to an index in added order. Refresh recomputes season_ with SumStandings and rows_ with RankSeason for the current List(). Every change sets unsaved_ by hand: PointsEdited, SettingsChanged, AddFiles and RemoveClick. SaveClick clears it. LoadClick sets it to whether anything was left out. SaveClick also builds the relative paths itself with lexically_relative against the save folder. All of this is model logic tied to a QWidget, and the parallel vectors only stay in step because every call site does the same four edits.

I am moving that state into a SeasonDocument that the window holds as document_. It owns the entries, settings, summed season, rows and the unsaved flag. Its mutators are Add, RemoveInSeasonOrder, SetSettings, Replace and MarkSaved, and each sets or clears the flag itself, so the window stops touching it. The private Entry struct becomes a shared SeasonEntry, because Read still produces entries and LoadClick collects them before handing them over. SamePath leaves this file. LoadClick still uses it to drop duplicates within a loaded season file, so it has to stay reachable, probably from the document's header. The duplicate check in AddFiles becomes document_.Holds(path). SaveClick asks document_.PathsFrom(folder) for the relative paths and only does the backslash-to-slash conversion and the QString round trip.

I considered keeping the vectors in the window and only pulling out free functions. That would still leave the index bookkeeping and the unsaved rules scattered across slots. One object with a narrow interface keeps the four vectors in step in one place.

Some details need care. RemoveInSeasonOrder takes the table row and returns false when the row is past the season order. That keeps the old guard, where an invalid index or a row at or beyond meetingOrder.size() did nothing. Replace takes leftOut.empty() as whether the loaded state counts as saved. That keeps the rule that a load which left files out is unsaved. Sum(List()) has to run before Summed() and Rows() are read, as before, because the rows depend on the list chosen. PointsEdited has to keep its early return when the table is unchanged, so an identical table does not mark the season unsaved. SettingsChanged now copies the current settings, changes the three fields and sets them back, rather than writing members directly.

The header changes too. Meetings(), Settings() and Unsaved() forward to the document. The season include becomes the document's include, plus printed_list for the new ShownList helper. ShownList builds the SeasonPrintedList once for both print and CSV instead of repeating it. In LoadClick and closeEvent the unsaved-and-not-empty prompt reads document_.Unsaved() and document_.Empty().

Tests should pin down the document on its own:
- Holds treats equivalent or lexically equal paths as the same file.
- Removing by season-order row removes the right meeting when added order and season order differ, and refuses a row out of range.
- Add, remove and a settings change each mark the document unsaved, and MarkSaved clears it.
- Replace with the saved flag true leaves it saved, and with false leaves it unsaved.
- PathsFrom yields paths relative to the given folder.
- After Sum, Rows matches the ranking for the chosen list.

A window-level test should confirm that saving and loading a season still round-trips the settings and the meetings.